The received-message parser keeps its own private helpers for splitting raw message text into lines, reading header blocks (including folded lines), looking up header fields regardless of case, and pulling parameters such as charset, boundary, filename or name out of structured header values. Other mail code needs the same MIME parsing. Copying it again would let the copies drift apart and parse the same message differently. Those helpers should be available to the rest of the project as one shared piece, and the received-message parsing should keep the exact results it gives today.

Today the parser's anonymous namespace holds several small tools. `lower` lowercases ASCII. `trim` strips spaces and tabs from both ends. `splitLines` splits on LF and drops a trailing CR. `HeaderBlock` stores fields as written, with a case-insensitive `value` lookup that compares `lower(n)` against an already-lowercase name. `readHeaders` reads up to the blank line, consumes that line, and appends continuation lines to the previous field. `parameter` extracts a named parameter from a structured header value. `decodeBodyLines`, `headerRecipients`, `readPart` and `ParseReceivedMessage` all depend on them. None of it is reachable from outside this file, and that is the whole problem. Any other code that has to read MIME headers or parts would need its own copy.

I'll move these into a shared header, included here as "MimeParts.h", under public names: `AsciiLower`, `TrimBlanks`, `SplitMessageLines`, `MimeHeaders` with `Value` and a public `fields`, `ReadHeaderBlock`, and `HeaderParameter`. I could leave the local versions as thin wrappers, but that keeps two names for one behavior and invites the drift I'm trying to remove. So I'll delete them and switch every call site to the shared names. The loop in `ParseReceivedMessage` iterates `headers.fields` with structured bindings, so the shared type has to keep that member as a vector of name/value pairs with the same layout.

The main risk is changing behavior in the move, so the shared code must match the current code's quirks exactly. `Value` expects its argument already in lowercase and returns an empty string when the field is missing. Folded lines are appended raw, leading whitespace included, with no separator added. A header line with no colon is skipped, and `TrimBlanks` trims the name. `HeaderParameter` matches only at a word start, meaning the start of the value or after ';', space or tab. It allows blanks around '='. It returns a quoted value up to the next quote, or to the end if the closing quote is missing. An unquoted value stops at ';', space or tab. It matches on the lowered text but slices from the original, so letter case inside the value is kept.

`SplitMessageLines` also has edge cases. Input ending in LF gives no trailing empty line, because the loop stops once the text is empty. An empty input gives no lines at all. A lone CR is kept unless it sits right before the LF or at the very end of the input. `ReadHeaderBlock` advances `pos` past the blank separator only when one exists, and `readPart` then clamps with `std::min(pos, end)`. Both of these must survive unchanged.

The other code that will use the shared helpers still needs a look once this lands. The helpers also need a place in the build, probably next to `MimeDecoding`, and `<algorithm>` and `<cctype>` may no longer be needed here once `lower` is gone. `std::min` in `readPart` still needs `<algorithm>`, so that include stays. `DecodeHeaderValue`, `MessageTextToUtf8` and `kMaxReceivedPreviewLines` are untouched.

Tests should pin the shared helpers directly:
- CR LF versus LF splitting, and trailing-newline handling.
- Folded header unfolding and case-insensitive lookup.
- The blank-line consumption that sets `pos`.
- Quoted, unquoted and unterminated parameter values.
- A parameter name that appears inside a longer word, such as "xcharset=", which must not match.

Existing received-message tests covering multipart boundaries, attachment filenames, base64 bodies with a charset, and the To header should pass unchanged. That confirms the refactor leaves the parser's output the same.